A MibTree rule line whose length field is negative (for example "abc,-3,...") is not handled well when a design file is read. Such a line should still load in its slot, but with an empty name, so malformed files never yield a garbage or out-of-range name.

The ReadingRules cases show that the first numeric field after a rule's name is a length, and the reader truncates the name to it: "abcdef,3,..." becomes "abc". A negative value for that field is not covered. The parsing code still needs a look, but it probably hands the length straight to a substring or left-take call. Depending on that call, a negative count could return the whole string, something undefined, or a bad read. The clearer choice is to clamp the length to zero. That keeps the line's slot and count behaviour the same and gives an empty name, rather than dropping the whole rule.

The new table entry pins this down. "<MibTree>\r\nabc,-3,1,-1,1,1\r\n</MibTree>\r\n" must give exactly one rule, in slot 0, with an empty name. I'll check that the parser actually clamps to zero and doesn't use the full name, so the expectation {{0, ""}} and a count of 1 hold.